The export-all and table CLI commands each open the database and build the calculation engine by hand, repeating the same setup steps. They should share one way of getting a ready engine, so the two commands cannot drift apart as that setup changes.

RunExportAll opens the database with OpenDatabase and then builds a TEngineContext by hand. It installs the house-defaults hook, sets baseCity to the US national city, and calls CreateEngine before handing the context to TCityTable. RunTable repeats the same five steps, and its only difference is that it passes a messages sink to OpenDatabase. Two copies of the engine setup invite drift: if one command gains a step, the other quietly computes something different. I am moving that sequence into a shared helper in cliengine, OpenEngine, which returns a TCliEngine that owns both the database and the context.

The database has to outlive the context and the table. So the helper's value holds both, and the commands borrow a raw TRaData pointer from engine.db for ApplyTableSetup and similar calls. RunTable passes its messages through an extra optional argument. The export-all output should stay the same, and the existing export and table tests should pin that down.